Wall relinking is slower than it needs to be when a check or repair runs over many walls. Every time a wall looks for its partner at its end point, it goes through the finder's virtual query, which clears and refills a shared vector, and only then loops over the results. On large maps, or passes that relink every wall, this per-wall overhead adds up. The repair should cost only the search itself, with no per-wall indirect call and no intermediate list. Results and the index order in which candidates are considered must stay exactly as they are.

At the moment `WallFinder` has a non-virtual `wallsAt`. It clears a member vector `found_`, calls the virtual `collect` to fill it, and returns a reference to it. `relinkWall` takes a `WallFinder&` and runs a range-for over `finder.wallsAt(map, end)`. For each candidate it applies its filters: ignored walls, same sector, end not meeting the start, differing `extra`, and links already taken. Along the way it frees any one-way link back to `w`. So every wall checked costs one virtual call, a vector clear and push_backs, and then a second loop over what was collected. The finders differ in how they search: `EveryWall` scans all walls, `StartPointIndex` does a binary search in a sorted key array, `WallsAtPoints` uses its own scan, and `ListedWalls` searches a list. The search itself is cheap, so the plumbing around it is probably most of the cost.

What I want is one virtual call per repair instead of one per lookup. I plan to make `relink` the pure virtual on `WallFinder`, with the same arguments `checkWallPointer` needs. Each concrete finder overrides it by calling a templated `relinkWall<Finder>` with `*this`. Inside that template, the search goes through a non-virtual member template, `forEachAt(map, p, visit)`, which calls `visit(j)` directly. The compiler then sees the concrete finder and the lambda together and can inline both. I could have kept `collect` and only reused the vector better, but that still leaves the virtual call and the copy. I could also have made the callback type-erased with `std::function`, but that just swaps one indirect call for another. Moving the virtual boundary up to the whole repair is the option that actually removes the per-wall cost.

The loop body has to become a lambda, so each `continue` becomes a `return`. `chosen` is captured by reference and is overwritten on every candidate that passes, so the last passing index still wins. That only holds if every `forEachAt` visits in index order, the same order `collect` promised. I need to check that each implementation keeps that order. This matters most for `StartPointIndex`, whose keys are sorted by point and then by wall. `byPointThenWall` becomes a constexpr lambda so the sorts can inline it too; the ordering it defines stays the same. The lambda modifies `b.nextwall` on walls it visits. That was already true in the old loop, and since no finder's index is keyed on links, visiting while the lambda mutates links should be fine.

`wallsAt` with its `found_` buffer disappears from the base class, but `weldParts` still wants a range to loop over, and it only ever uses a `ListedWalls`. So `ListedWalls` gains its own `wallsAt(IntPoint)` that returns a vector in index order and no longer takes the map. The call site in `weldParts` changes to match. Every caller that now passes a finder into `relinkWall` or `checkWallPointer` needs to go through `finder.relink` instead, and I still have to look for those. `wallsRemoved` stays virtual and keeps its current behaviour for each finder.

The `forEachAt` templates are declared in the header but defined in the source file. That works only as long as every instantiation happens in that same file. The `relink` overrides there are the only users, which keeps this contained.

Tests should pin down that relinking gives the same links as before for each finder type. That includes the case where several candidates qualify and the highest index must be chosen. It includes a one-way link back to `w` being freed and then chosen. It includes `ignoreExtra` on and off, zero-length walls under both `ZeroLengthWalls` values, and `StartPointIndex` and `WallsAtPoints` after `wallsRemoved`. `weldParts` should also give the same result through `ListedWalls::wallsAt`.